When a control reports its own drawing scale through the scalable-component interface, the image rectangle computed for a list cell ignores that scale, so glyphs in enlarged controls come out at the wrong size. The cell image rectangle should follow the scale the control reports, alongside the existing resolution and scale handling.

CalcCellImageRect gets its scale from ControlScale(AControl) and its PPI from UiServices::PixelsPerInch, falling back to 96 when there is no control, then hands both to CalcScaledImageRect. A QWidget that also implements IScalableComponent and reports a scale of 2.0 probably gets no factor from ControlScale, which is why its cell image stays at the unscaled size. Rather than teaching ControlScale about the interface, I want the scale to come from IScalableComponent::ScaleOf, so the component's own GetScale is the single source of truth. That lets me drop the ControlScale include from the implementation. I still need to check whether anything else uses ControlScale, and whether ScaleOf returns a neutral scale for a null control, the way the PPI path already allows for one.

The existing test already covers the PPI hook. I add a small test-only widget that reports 2.0. After the hook is reset, a 30×30 cell on that widget must give QRect(4, 4, 22, 22). That shows the reported scale is applied and the image stays centred.